Tavro Backup has no preference for checking an archive after it is written. Users want a Preferences checkbox, "Verify archives after backup", that tests each new archive before older copies are removed. The choice should be saved in the profile with the other Config settings and restored the next time the dialog opens.

This file turns saved state into PreferenceSelections through SelectionsFromState, and writes a dialog's choices back through ApplyPreferenceSelections. ApplyPreferenceSelections updates the state, handles the autostart entry, then writes each key under the "Config" section of the profile. The dialog is getting a chkVerify_ box that reads and sets p.verify, so both directions here have to carry that field. Otherwise the box would always open unchecked and the choice would never be stored.

Settings like Splash and Runwindows are stored as 0/1 integers, and this file converts them to bools. Verify, by contrast, seems to be a plain bool in the state, so I copy it directly and only turn it into 1 or 0 when I add the "Verify" entry to the key table. I still need to check how the state loader reads Verify, and whether the backup code acts on the flag before deleting older copies. A test should change the verify selection, apply it, and check that the profile holds Verify=1 or 0 and that SelectionsFromState gives the same value back.